Entities that a game keeps in its own plain Hashes, keyed by Integer id or Symbol, nested in further Hashes, strict or open, or even used as a key, must come back as entities when a save is loaded. Plain Hashes must stay plain Hashes, and a new entity made after a load must never take an id that the load brought back. Files written by the previous release must load the same way. Loading must stay quick on big states, such as 100,000 entities held in a Hash or an Array. A root state with a property named entity_strict should save and load open rather than being refused.

The writer walks values over an explicit stack. When a value holds itself, it builds two key paths and wraps the second in C++ as "holds … itself". It then calls the Ruby writer's generic `refuse` with those two strings. The reader only turns tokens into plain Arrays, Hashes and leaves. Working out which of those must become entities is left to the Ruby loader. For entities to come back wherever a game keeps them, including inside its own Hashes, the loader has to look at every value the reader produced.

Doing that check in Ruby for every value is costly on a state of 100,000 entities. Most values are leaves or flat containers that can never hold an entity, and each one would still go through Ruby dispatch just to be told "keep it". So I want one cheap native question the loader asks of each value it is about to rebuild: `FFI.saved_data_to_rebuild?(value)`. It answers true for a Hash with the Symbol key `:entity_id`, because that is an entity. It also answers true for an Array or a Hash that holds an Array or a Hash, because one of those may be an entity. Anything else answers false and is kept exactly as the reader made it.

I keep the check shallow on purpose. It would be tempting to search all the way down natively, or to rebuild everything natively. A deep search would scan each level again from every ancestor. A native rebuild would pull entity creation and its refusals out of the Ruby framework, where every message is meant to stay. With the shallow check, each container is looked through once, by its parent's walk, and only up to its first container. Arrays use an indexed loop that returns on the first Array or Hash. Hashes use `mrb_hash_foreach` with a callback that sets a flag and returns 1 to stop early.

The callback has to check keys as well as values, because a game may use an entity as a Hash key. The `:entity_id` test looks only at key presence, so entries like `{ entity_id: "sword" }` count regardless of the id's type. Only a Symbol key counts; a String key "entity_id" does not. Empty containers and containers of only leaves answer false, unless a Hash has the key `:entity_id`. A Hash of entities keyed by Integer answers true through its values, and each entity Hash then answers true through `:entity_id`.

Alongside this, I am renaming the writer's call for self-holding values to `refuse_self_holding`. I am also dropping the C++ wrapping of the other path, so the Ruby side receives both bare paths and words the message itself. That side must be updated to define the new method. The doc comment on `saved_text_write` should list all four refusal methods, `refuse_symbols` included. The new function is registered with `MRB_ARGS_REQ(1)`, and the file's header notes what it is for.

Two other pieces still need a look. The loader must actually call the new function. The id counter must move past every loaded id so new entities don't repeat one. Tests should cover:
- Hashes of entities by Integer and by Symbol, nested, strict and open, and one entity used as a key, carried through load, add and save across three runs.
- Plain Hashes staying plain.
- No id repeating.
- An old-format save loading the same way.
- A root state with `entity_strict = false` loading open and still accepting new properties.

Benchmarks should save and load 100,000 entities in a Hash beside the same entities in an Array.